When one query worker thread fails, join_query_workers returns the error straight away. The workers it has not yet joined are left to be released when the local vector goes out of scope, not joined and logged in the loop. Every worker should be joined and logged before the query ends, and the caller should still get the first failure.

Right now join_query_workers moves workers_ into a local vector and joins each NamedThread in turn, logging its name and result. On the first join that is not ok, it returns an IoError. Any workers after that in the vector are never joined in the loop. The comment says they are "released when `workers` goes", so their cleanup depends on whatever the NamedThread destructor does. Their results are never logged, and a thread might still be running past the end of the query. The early return is the cause.

My fix is to keep looping. I will record only the first failure in a Status, first_fault, and return it after every worker has been joined. Keeping the first error keeps the message the same as today: the perf_id plus that thread's payload. Later failures still show up in the per-thread log lines. The "Joined data threads" debug log stays on the success path only.

A test should make an early worker fail and a later one succeed or fail. It should check that every worker gets joined, and that the returned error names the first failing thread.